Pressing Stop on the sound configuration page while a long drum note is sounding does not always silence it. When the sample library maps a drum key to an instrument that plays on a different key from the one written in the file, the instrument can keep ringing after Stop. This happens whether the output keeps asking for blocks for a while after Stop or is released at once. Stop should silence every instrument in both cases, including drum notes played on a mapped key. A stuck note after Stop is audible and confusing, and it carries over into the next thing the user plays.

The drum path in the sample library does not play a percussion note on the key written in the file. The entry's assignment, set through audSetQvoAssignment at kQvoPercussionBase plus the key, picks an instrument from the instrument table. That instrument sounds on its own program's key (programs[0].lowKey), so a written key 38 can end up sounding on some other key. On Stop, the player releases what is playing. My suspicion is that the release is built from the written key, or from the channel state the file left. If so, the synth receives a note-off for a key it is not sounding. A synth ends only the key it actually holds, so the mapped note rings on.

There is a second way to lose the release. Stop probably queues the note-offs for the worker to deliver with the next rendered block. If the device keeps asking for blocks, they arrive. If the program lets the output go right after Stop by calling StopOutput, the queue may never be drained. The instance then keeps its note while nothing renders, so it stays stuck and can sound again the moment rendering resumes.

The fix has two parts. First, the note-off has to go to the key the note-on went to, which means remembering the mapped key when the note starts rather than recomputing it from the file at Stop. Second, StopOutput must not leave queued events behind: they should be handed to the instruments before the output falls silent. I prefer this to sending an all-notes-off controller. Not every instrument honours that controller, and relying on it would leave the key-mapping bug in place for an ordinary note-off at the end of a note.

Both timings matter, so the tests loop over them. In one, the output plays on after Stop: I wait for a few more accepted blocks on host.worker and then release the output. In the other, Stop is followed at once by StopOutput. The note has to be long enough that Stop lands in its middle. A key 38 on channel 10 held for 20 seconds at 500000 µs per quarter does that. The instrument chosen must have a valid program, a non-negative lowKey and a lowKey other than 38; otherwise the mapping proves nothing. If the table has none, the test fails loudly. If ALSA's null device cannot play, the page test skips rather than fails.

Other parts need attention too. The player's Stop path and the host's StopOutput have to change, and host.queuedEvents should drop to zero after StopOutput. A lower-level test on the player checks the same two timings with a capture output. In that test, the bass drum must sound 0.2 s in, and a block rendered after Stop must be all zeros.

For the page-level test, I'll open the page with a sampler entry on the null output and a written converted MIDI file, then toggle play through kCmdToggle. I'll check that the drum track got its own instance slot in trackInfo, let the device take three blocks, and toggle Stop. After StopOutput, I ask that instance through effVendorSpecific with the four-char code 'keys' which key it still sounds. The pinned outcome is -1, with the sounding key reported in the failure message. I'll need to confirm that the test synth answers that query, and add the query if it doesn't.